The main window trips over several everyday situations. On an account with no Desktop folder, the default output folder does not exist, so the first Start fails. A folder that exists but cannot take new files should be refused up front with a single message ("Files cannot be created in this folder. Please select another folder."), not a report for every tile and page. A relative folder such as "tiles" should be resolved from the working folder, and the pages should name their tiles by full path. Enter, keypad Enter and Space should all press the focused button.

At start-up, Form_Load puts a default output folder in Text3, with a trailing separator, and records it in settings under "Text3". The existing startupOutputFolder test pins the Desktop case. If the account has no Desktop folder, that path probably points nowhere, so Start's existence check refuses the very first run. I want the default to fall back to the home folder when Desktop is missing, and to stay Desktop when it exists. The test swaps HOME to a temporary folder and uses a scope guard to put it back. It calls clearSettings between the two halves, because otherwise the value saved by the first half would come back at the second Form_Load. In the first half it also runs a real Start, to show that the fallback folder is actually usable.

The second gap is a folder that exists but refuses new files. Start probably checks only that the folder exists, so each tile write and page write then fails on its own and gets reported separately. I would rather attempt to create a file at Start than read permission bits. Bits can mislead, for instance with ACLs, read-only mounts, or a user who bypasses them. Whatever probe I use must leave nothing behind. That is why the test lists the folder with hidden files included and expects it empty. It also expects exactly one dialog, of kind "message", with the wording above. The pointer must be back to Default and the progress bar must still read "Progress Bar", so nothing started. The read-only setup comes from the sandbox helper and skips when it cannot take effect, for example when running as root. The command-line tool should share this check, giving the same sentence and exit status 2, so both front ends agree.

A relative folder typed into Text3 currently seems to be passed along as typed. The pages then refer to tiles by a path that only works from one place. I will make the folder absolute against the working folder when Start runs, and leave the field's text alone, so the user still sees "tiles". The test compares against the canonical path of the work folder, because a temporary folder can sit behind a symlink. It looks for the src attribute of the first tile and checks that the second tile's full path appears. It also checks that the folder holds exactly the page and two tiles.

Enter on a focused push button: as far as I know, Qt buttons outside a dialog answer Space but not Return unless something routes it. So Return and keypad Enter probably do nothing on this window today. The test covers all three keys. It sends keypad Enter with KeypadModifier, as a real keypad does. It uses "Clear List" (PushButton5) because its effect is easy to see: the list empties. The window has to be shown and active before focus and key events arrive, hence qWaitForWindowActive and the QTRY checks.

Other tests travel with this work: the list keeping its selected row in view under keyboard moves, a visible and grabbable scroll-bar handle, and message boxes wide enough for their titles. They touch other code, and I still need to look at how they interact with these changes.

The new tests need QScopeGuard and the sandbox header. Each one restores the global state it changes, HOME or the current directory, even when it fails, so later tests are not affected.